A URLTextView shows the hand cursor over its links, and the tests check this only for a view that sits directly in a window, including after the text storage is replaced. Nothing checks the common case where the view is the document of a scroll view. There, the hand must move with the link as the text scrolls. It should appear over the link where the link now is, leave the place the link used to be, and never show over a link that has scrolled out of sight. A wrong cursor over plain text, or a missing cursor over a visible link, is plainly visible to users.

The existing fixture gives me a window, its content view, and a URLTextView named `view` in it. It also has a `cursorAt` helper that asks which cursor the window would show at a window point, and a `glyphPoint` helper for the flat view. `TheHandFollowsAReplacedStorage` already checks that the hand tracks a new storage. Scrolling is a different path: the link stays at the same place in the view's own coordinates but moves in the window, so any cached cursor area must be recomputed or clipped by the clip view. I still need to look at whether the cursor-rect code does that when the clip view's bounds change. The test I write will tell me.

I'll build a scroll view of 400 by 60 with a vertical scroller. It gets a second URLTextView, `tall`, as its document. I'll make `tall` as wide as `contentSize()` so that no horizontal scrolling appears, and set it not editable. I'll take the fixture's `view` out of its superview so it cannot answer hit tests in the same area. Thirty numbered lines give enough height to scroll. The link goes on "line 20", which starts out below the visible area. Points come from the layout manager's bounding rect for one glyph, shifted by `textContainerOrigin` and converted to window coordinates. That way they track the scroll offset rather than assume it.

The test checks three things. First, at the start no hand shows over a visible line near the top. Second, after `scrollRangeToVisible(link)` and `displayIfNeeded`, the hand shows over a glyph inside the link. Before that check I assert, with `MouseInRect` in the flipped content coordinates, that the point really lies inside the scroll view's frame. Without that assert a hand found outside the visible area could pass the test by accident. Third, after scrolling back to the top, the window point where the link had been shows no hand, and neither does glyph 2.

The file needs to include the ScrollView header. I'll run `displayIfNeeded` after each scroll. Cursor areas are probably rebuilt during display, so checking before it would test timing rather than behaviour.